When the server sends a response body and the client stops reading, the child serving it waits on the socket indefinitely. This applies to static files and to stored script output or error pages alike. Each stalled client ties up one of the limited child slots, so a few of them can keep other visitors out. Sending should give up only when the client has taken nothing for a set time. A slow client that keeps reading must still get a large file in full, however long the whole transfer takes. A stalled one should end its child with the usual send-failure message.

Today `send_file_or_quit` hands the whole file to `conn.send_file` and trusts it to finish. On failure it reads one byte at the current file offset with `pread`, to tell a file fault ("Error reading from file.") from a client fault ("Error sending file."), and quits either way. The copy blocks on the socket with no time limit. So a client that opens a connection, sends a request and then never reads keeps the child alive for as long as it holds the connection. `Return_Error_Msg` and the CGI branch of `Return_Resource` go through `Send_or_quit` and have the same exposure.

A single deadline for the whole response would be the simplest fix, but it would punish honest slow readers on large files. The limit I want is on progress: the clock restarts every time the client accepts some bytes. For the file path I drive `sendfile` myself on a socket I switch to `O_NONBLOCK`, one large chunk per call. A positive return renews the deadline with `net::deadline_in(progress)`. Zero means the file is exhausted, so I return. `EINTR` just retries. `EAGAIN` waits for `POLLOUT` through `net::wait_until` against the current deadline, and anything other than `kDone` from that wait ends the loop, as does any other error. Because `sendfile` gets a null offset, it advances the file's own offset. The existing `pread` at `lseek(file, 0, SEEK_CUR)` therefore still points at the byte the copy stopped on, and the file-or-client diagnosis keeps working unchanged. I pull the "Error sending file." text into one constant, since both the `fcntl` failure and the final exit use it.

Edge cases: if `F_GETFL` or `F_SETFL` fails I cannot bound the wait, so I quit with the send-failure message rather than fall back to a blocking copy. The socket stays non-blocking after the body. That is probably harmless because the body is the last thing written, but any later write on that connection needs a look to confirm it copes with `EAGAIN`. A file that shrinks mid-copy makes `sendfile` return zero early, which ends the body quietly, as before.

The window has to reach this code from its callers. `Return_Resource` and `Return_Error_Msg` gain a `std::chrono::milliseconds progress` parameter. They pass it to the file loop and to `Send_or_quit`, whose signature in the helper must grow the same argument. The header functions `Output_HTTP_HeadersOK` and `Output_HTTP_HeadersError` take it too, and the request-serving code probably passes the `SEND_PROGRESS_TIME` value from the helper header at every call. Declarations in the resource header need updating to match.

Existing response tests only need the extra argument, and they should keep passing byte for byte, including the cases where send failures end the process with exit 1. The new test has to show both sides of the rule with a short window. One case is a client that reads in small pieces with pauses, so the total transfer clearly outlasts the window while each gap stays inside it. That client must receive the whole body and the child must exit without a console message. The other is a client that never reads, whose child must exit 1 with the send-failure text. Both should run for the file body and for stored script output.